Choosing a filter for bitmaps and sound from a small sample of blocks can get it wrong. When the sample shows only a small gain, the result over the whole file can differ, because long matches across the data (repeated rows, repeated sounds) never appear in a few blocks. The decision should be reliable in those borderline cases, and the header comment should say how the choice is made.

Today ChooseFilterKind packs up to four blocks spread over the file in every variant at the fastest level. It keeps the smallest filtered size, then drops the filter when its saving is below Margin (1% for code, 5% for bitmaps and sound). For x86 code the sample is good enough. For a bitmap or sound whose gain is small, though, how much the filter really helps depends on matches across the whole data, and no sample shows those. I move the trial into a helper so it can run twice. When the best variant is not code, the sample is smaller than the block list, and the best variant beats no filter by less than twice the margin, I pack all blocks to decide.

That threshold is 10% for bitmaps and sound. I use the full run only in the uncertain band, so that large gains, losses and code still cost just the sample. The header comment needs rewriting to describe this. A test should check that a drawing with repeated rows, whose sample gains a little, ends with the kind chosen from the whole data.